The game's window shows no icon of its own. The desktop falls back to a generic picture in the taskbar and the title bar. Vektor Swarm 3D should show its own 64-pixel icon, which is already in the embedded graphics. It should be there from the moment the screen opens.

Right now game_startup starts the 2D drawing, sets ApplicationTitle to "Vektor Swarm 3D" and calls OpenGraphics. Nothing tells the graphics layer which picture the window should carry. The graphics front end now has SetGraphicsIcon. The front end keeps the pixmap and hands it to the current driver. It also hands it to any driver chosen later through SelectGraphicsDriver or MakeGraphicsCurrent. So I only need to call it once, before OpenGraphics, and the header comment asks for exactly that. I load the icon with LoadPixmapUrl from "incbin::graphx\icons\vektor-swarm-64.png", which means adding the gfx/pixmap.h include.

The alternative is to set the icon on the window after OpenGraphics. That would tie the game to one driver's window and could show the default icon for a moment. If the load fails and returns null, the comment says windows made afterwards simply get no icon. That is acceptable, and startup should not abort over it. The driver-side tests already cover passing the icon to the driver, so here a manual check that the window shows the icon is probably enough.